The pacing test on the virtual chip defines its own recording target inline. Other simulator tests probably need the same target, which logs written bytes, answers reads with a counting pattern and can refuse a chosen write byte. It should live in one shared place so the tests don't each carry a copy.

Right now the pacing test file declares its own Recorder class, a Corvane::Sim::I2cTarget. It pushes every written byte into `written` and returns false when the byte's index equals `nackAt` (SIZE_MAX by default, so it never refuses). Each read produces `read.size() * 7 + 3`, which is logged and returned. Start always accepts, and Stop does nothing. The file itself doesn't show why this should be shared. Since the other changes add a block process call and bridge binding, other simulator tests probably need the same target, and copying the class into each one would let the copies drift apart.

I'll move the class as is into a common Recorder.hpp next to SimTest.hpp and include it here. The behaviour has to stay identical so this test's expectations still hold: the same counting formula, and the zero-based `nackAt` counted over everything the target has been written. The header needs the includes the class uses, and it still needs a look whether SIZE_MAX comes in through one of them. The Bytes_ alias stays in this test because Outcome and the rest of the file use it. The existing pacing tests passing unchanged is the check that the move is correct.